The exchange-loop tool reports a peak descriptor count that is sometimes one too high. It gets this number from a background thread that samples open descriptors while the exchanges run. That listing races with its own directory handle, so a run that leaves nothing open can still show a peak above what the exchanges actually opened. Anyone reading the output to check for leaked or piled-up sockets then gets a false alarm. I want the peak figure to measure only what the exchanges hold at once, with nothing extra counted, and the output to label it truthfully.

At present, `DescriptorWatch::Watch` loops until it is stopped and keeps the maximum of `OpenDescriptors()`. That function lists `/proc/self/fd` and subtracts one for the listing's own descriptor. The subtraction assumes exactly one extra entry, but the directory being read is changing while it is read. The `opendir` handle, or a descriptor that another thread opens and closes, can show up twice or out of step. So a single sample can come out one higher than the true count, and the peak keeps the highest sample, so that error survives to the output. The before and after counts are taken once, with nothing running, so they are probably fine and can stay on `OpenDescriptors`.

The figure we actually care about is how many sockets the exchanges hold at once. I will add `OpenSockets()`. It walks the same directory, calls `readlink` on each entry and counts only the targets that start with "socket:". The directory handle is not a socket, so it can never be counted, whether once or twice. I considered two alternatives. Subtracting two, or taking the median of several samples, would only paper over the race. Opening a socket through the time client's own hooks is not possible from this tool without changing that library. The cost is small: `readlink` on "." and "..", or on entries that vanish mid-scan, simply fails or doesn't match, and the 64-byte buffer is enough to hold a "socket:[inode]" target. If `opendir` fails, the function returns -1, so the peak stays at whatever it was before.

Because the figure now means something different, the output key should change from `descriptors_peak` to `sockets_peak`. The header comment also needs to say "most sockets open at once". The class comment should explain why only sockets are counted. `<unistd.h>`, `<cstring>` and `<string>` have to be included. Any script that reads `descriptors_peak` will need to be updated; that still needs a look.

As for checking it: a run of exchanges that each close their socket should report `sockets_peak` at 1 (or 0 if the sampler misses every exchange). It should never be more than the number of exchanges that can overlap, and `descriptors_after` should equal `descriptors_before`. That is the same no-socket-left-open property the client tests check with `OpenHandleCount`.